A template file can now hold sizes that no print can show, and it loads without complaint. A page a kilometre wide printed one blank page. A page a micrometre high printed only page numbers. Objects placed off the paper, or larger than it, vanished from the print. Reading a template should refuse paper, bands and objects whose sizes fall outside what the page can hold. The message should be in Chinese and name the page, band or object, the value and the allowed range, and the file should be left untouched. Sizes at the edges, and every template the program installs, must still load.

Today the loader checks font sizes against bounds, but paper dimensions, band heights and object geometry are taken as they come. The printed results show why that matters: a kilometre-wide page gives a blank sheet, a micrometre-high page leaves only page numbers, and objects lying off the paper or exceeding it disappear. The check belongs where the file is read, so a bad template is refused once with a clear reason instead of printing wrongly. The designer's boxes also need to keep new values inside the same limits. I'll put both in one place, ReportPageBounds, with `firstFault` for a page, `designLimits` for the editor's maxima and `bounded` for clamping an object, so loader, designer and tests share one rule.

The rules follow from the page. Paper width and height must each lie in 10–3000 mm. A band may be from 0 up to the page height between the margins: 277 mm on A4 with 10 mm margins, 190 mm once it is turned landscape. An object's x and width are measured against the paper's longer side, so a landscape list moved to portrait keeps its columns and ReportPageFit scales them. Its y and height are measured against the paper's own height. On A4 portrait that gives x and y up to 287 mm and width and height up to 297 mm. On A4 landscape it gives y up to 200 mm and height up to 210 mm.

Messages follow the existing font-size style and must hold no English words. Examples are "第 1 页：纸张宽度 1e+09 超出范围（10–3000 毫米）" and "第 1 页第 1 个区第 2 个对象“Line1”：位置 x 1e+12 超出范围（0–287 毫米）". Large values print in exponent form, which the tests pin down.

The edges are the delicate part. Values exactly at a limit must load: the smallest paper with a line filling it, the 3000 mm paper, and a band exactly equal to the space between the margins. Margins given in tenths, such as 10.1 and 9.9, add to 277 in decimal but not necessarily in binary floating point. The comparison probably needs a small tolerance so a legal file is not refused. Values just outside, such as 9.99 or 3000.01, must be refused.

In the test file I'll pull the body of `badFilesAreRefusedAndLeftAsTheyWere` into a shared helper, `expectRefusedAndLeftAsItWas`. It checks that the load fails, that the reason appears in the error, that no English leaks out, and that the file's bytes are unchanged. The new hostile-size rows reuse it. A `sizedPage` builder writes one page holding a page header with a small label and a line whose geometry varies. The rows then cover paper, band, turned-page band and each object field, plus the longer-side rule across and the own-height rule down.

Two more tests complete it. `sizesAtTheBoundsLoad` loads edge files, checks the line's width came through, and checks that `firstFault` finds nothing. `defaultTemplatesLieWithinTheBounds` walks `ReportNames::templateFiles()` and loads each installed template through `ReportTemplateInstaller::defaultTemplate`. For every page it asserts there is no fault, that every band fits the designer's band limit, and that `bounded` leaves every object unchanged. Otherwise the new check would break shipped templates, or the designer would quietly clamp them on first edit. The designer needs matching box maxima from `designLimits` in `loadGeometry`. The page-setup dialog must refuse a paper that no longer holds a band; other tests cover both.